When a shader source file is missing or unreadable, or a directory sits where one should be, the plot fails deep inside shader construction with little explanation. We want to detect this up front and report which file failed and why, so users can fix their setup quickly.

Today the Plot constructor hardcodes eight shader file paths as string literals in its initializer list, one vertex/fragment pair for each of textShader, plot2dShader, plotPosNeg2dShader and plotTransparent2dShader. The shader module has no knowledge of that list, so nothing can check the files before compilation. I move the paths into one shared table, kShaderSources, beside the Shader code. Plot indexes into that table, and a new check walks the same table, so the paths cannot drift apart.

The check opens each file with fopen and reads one byte. This is stricter than an existence test, because on some platforms fopen succeeds on a directory and only the read fails. It returns the path plus strerror, falling back to EIO when errno is zero. An empty file is not reported, because fread returns 0 without ferror. Someone still has to call the check before Plot is built, probably at startup; I need to find that caller. A test should cover a missing file, a directory in place of a file, and a fully valid set returning an empty string.